The quiz mode on the scheme panel can only be answered with the mouse. Keyboard users cannot reach the question-mark lamps, and screen readers say nothing useful about them. The quiz can also be too easy: other lamps left in sight, such as a gate input that repeats an asked output or shows its complement, give the answer away. After the check, a wrong guess is not shown beside the true level. The quiz should be usable by keyboard and screen reader, should hide what reveals the answer, and should show wrong answers clearly.

Right now QuizMode::hideOn builds the question from only the scheme and the level. QuizMode::show fills the overlay by walking question_->hidden() and asking CardOf for each lamp. It conceals every hidden lamp until the question is checked. The question alone picks what to hide, so nothing looks at which of the remaining lamps give an output away. The panel does not know which lamps are answerable, so keyboard focus never lands on them.

Working out which lamps carry an input or repeat an output, directly or as its complement, means looking across every row of the truth table. That is costly, and the answer is fixed per scheme. I'll cache it the same way tableOf already caches truth tables: lampsOf(n) builds a QuizLamps from n and tableOf(n) on first use and keeps it in a lamps_ map. The question is then built from the scheme, those lamps and the level. The question now also decides the cards, so show() should take its pictures from question_->Cards() and its concealed set from question_->Concealed(). It should not rebuild them here. That keeps the rules for masked, missed and crossed-out cards in one place, and it lets masked gate inputs show their levels after the check.

Building QuizLamps or the question may throw if a scheme's table doesn't fit its lamps. I'd rather report that through the failed signal and return than crash the panel. In that case I return before the overlay and the focusable lamps are set.

For the keyboard, the panel has to know which lamps take focus. hideOn gives it question_->hidden(). The old panel, on a switch of panels, and the panel in end() both get an empty list back along with setOverlay(nullptr). Otherwise stale lamps would keep focus after the quiz. Space on a focused lamp presumably goes through the same clickLamp path as a click. How that is wired in SchemePanel still needs a look. The instruction label should mention Tab and Space. The checked text should say that a wrong answer is crossed out beside the true level.

For screen readers, I'll override spokenLevel. It returns nothing unless the panel is ours, a question exists and the lamp is hidden, so no hidden level leaks out through accessibility. Before the check it says "?" or "ответ N" for the guess. After the check it gives the true level from lamp.Tag, then says whether there was no answer, the answer was right, or the answer was wrong along with what was answered. I put this in its own namespace block after retranslate, which makes no difference to how it works.

Tests should pin down several things. At the first level the asked lamps are exactly the outputs, and at the harder level some of the inner lamps too. Masked lamps are only gate inputs, and they show the masked card until the check. After Enter they show their true levels, and unanswered outputs show the missed cards. Per scheme, no lamp left visible carries an asked output or its complement in every row, each input stays readable, and the asked and masked counts match a table. A keyboard test should Tab to a hidden lamp, answer it with Space, check with Enter, and confirm what the screen reader hears.